Several lines in the route-search sources and their tests run past the project's line-length limit. They are hard to read in side-by-side review, and a formatter check over the tree would flag them. The wanted outcome is that every over-long line in this file, and in the related sources and tests, fits within the limit. Program behaviour, test expectations and status-message texts must not change at all.

In this file, a few statements sit on one long line. The `emplace_back` of a group pair in the `BridgeGroups` constructor is one. Others are in `SubtrackStructure::nextCandidate`: the single-statement ifs that build a `Route` when the candidate is sound and repeats no edge, that close a chain after a barren run when `reachesDestination` fails, and that call `makeCandidate` for the next heap entry. Each runs past the column limit. Nothing in them is wrong; the only problem is width.

I am going to break these lines the way the formatter would. Conditions stay on the `if` line and the body goes on the next, indented, with no braces added. The long argument list wraps after the first argument and aligns under it. I considered adding braces, renaming things or pulling out locals to shorten the lines. I'm not doing that, because it would change more than the formatting and make review harder. Keeping each body as a single unbraced statement also keeps the if/else around `route.empty()` the same shape, so nothing new attaches to the wrong branch. The comment block about one-way streets already fits and stays as it is.

The same cleanup covers the other files. The neighbour accessors in the header get their one-line bodies split across lines. The progress and `lastRoutes` lines in the pair runner and the `add` signature get wrapped, and `runRoutePairs` has its parameters re-flowed. The grid builders, long `EXPECT` lines and the `INSTANTIATE_TEST_SUITE_P` values in the tests get wrapped too. The string literals, such as the "no cycle of 3 node(s)" status, must come through byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check should now report no over-long lines.